The test harness quietly answers any message box a test didn't plan for with its default button, unless a test opts into strict mode. Unexpected dialogs, or missing expected ones, go unnoticed. Every dialog should have to be scripted, so an unplanned one fails the test. The Excel export tests need to declare the boxes they really expect: the export question, the no-data notice and the failure message.

Today the scripted msgBox seam only calls ADD_FAILURE on an empty answer queue when `strict` is set. Otherwise it falls back to `kDefaultButton` and resolves it through `DefaultAnswer(style)`. So in `WorkbookWithHeaderRowsNumbersAndTotal` the export confirmation is accepted silently. The no-data and unwritable-folder tests also get their one notice without declaring it. I'm making an unscripted box always go through an `Unscripted` report, alongside the input, file and colour dialogs. I'm doing that rather than turning on `strict` test by test, because opt-in strictness is exactly what let dialogs slip by. Once the rule is the default, each test must state its boxes up front.

For this file, the export question gets an explicit `vbYes` queued in `msgAnswers`, not a default acceptance, because the test depends on the export going ahead. The two single notices are accepted as they come: "nothing to send" and the failure. Counts matter. The failure test already asserts `seams.shown.size()` is 1, and the no-data test checks the exact `lastMsg()` text. Accepting exactly one box keeps those assertions meaningful, and an extra or missing dialog should now surface. Many other suites need the same scripting, such as customer and product deletion, form INI, grid popup, web links, SQL log and background menu.